Each field is converted one output row at a time, and every row recomputes its chroma contributions from scratch. But output rows 2j and 2j+1 of a field always read the same chroma row, so half of the chroma multiply and widen work in the SIMD paths is repeated for nothing. Conversion speed matters here. The row kernels (scalar, SSE2 and AVX2) should convert the two luma rows that share a chroma row together and derive the chroma terms only once. The output must stay byte-for-byte the same, including for fields with an odd number of rows and for widths that are not a multiple of the vector width.

Today ConvertRowSse2 takes one luma row, one cb and cr row and one output row. Each 16-pixel step loads 16 luma bytes and 8 chroma samples per plane, then computes the red, green and blue chroma terms with mulhi. It doubles them with unpacklo and unpackhi so that pixels 2m and 2m+1 share sample m, adds them to the scaled luma, packs and stores. ConvertField calls the kernel once per stored row. The chroma row is clamped as max(firstChromaRow - 2*(r/2), 0), so rows r and r+1 (for even r) pass identical cb and cr pointers, and that whole chroma pipeline runs twice on the same data.

The fix is to widen the kernel contract to a row pair. It receives a second luma row and a second output row, and null pointers in those slots mean there is only one row. I'll spell the signature once, probably as a shared ORVIX_ROW_KERNEL_ARGS macro, so the scalar, SSE2 and AVX2 kernels and the RowKernel type stay in step. The argument order follows the call site: y0, y1, cb, cr, bgr0, bgr1, width. ConvertField then steps r by 2. The second luma row is lumaRow - 2, since stored row r+1 is picture row firstLumaRow - 2(r+1). The second output goes to out + (r+1)*pitch. The chroma row becomes max(firstChromaRow - r, 0), which equals the old formula for even r.

Another option is to keep the single-row kernel and cache the doubled chroma terms in a scratch buffer between calls. That adds a store and reload of twice the chroma data per row, plus per-width allocation. Calling the unchanged kernel twice from ConvertField saves nothing. Passing the pair lets the chroma terms live in registers across both rows. Inside the SSE2 file I'll pull the luma side into a ConvertStep helper that takes the doubled terms as a small low/high struct and one luma and output pointer. The loop body then computes the terms once and calls the helper for y0 and, if y1 is non-null, for y1. The luma constants move into the helper. Once inlined, the compiler should probably hoist them, but that's worth a glance in the generated code. The arithmetic is the same saturating add and packus sequence, so the bytes shouldn't change.

In the AVX2 kernel I'll apply the same restructuring and also drop the two permute4x64 calls per channel. Luma widened with in-lane unpacklo/hi lands as pixels 0..7 with 16..23 and 8..15 with 24..31. In-order chroma doubled in-lane lines up with exactly those pixels, and packus puts everything back in order. The scalar kernel simply runs the tail routine over both rows.

Edge cases: when height/2 is odd, the last iteration has no partner. ConvertField must pass nullptr for both y1 and bgr1, and every kernel must check y1 before touching either. The tail past the last full vector step must run for both rows, starting at the same x. The clamp to chroma row 0 still covers the final odd row, and I'll note that in the ConvertField comment. Any other callers of the old one-row kernels or the RowKernel typedef still need a look and must move to the new names and arguments.

Tests should compare SSE2 and AVX2 output bit-exactly against the scalar kernel. They should cover widths that leave a tail (not a multiple of 16 or 32) and field heights whose row count is odd, so the unpaired last row and the row-0 chroma clamp both get exercised. A check at the field level against stored reference images from the single-row path would confirm that the pairing and the output row offsets are right, not just the per-row math.